Ribbon key tips get lost when a group collapses. On a narrow window a ribbon group can shrink to a single button. When I press Alt and open that tab, the collapsed group gets no key tip at all. Its controls are hidden, so they get none either. Nothing in that group can be reached from the keyboard. The collapsed button should get a tip at its bottom centre, keyed by the group's caption. Pressing that key should open the group's popup. The popup should then show tips for the controls inside, placed as they are on the full ribbon.

Today the group-level pass, CreateGroupTips, walks only the controls returned by GetControlAt. It skips any control with neither a caption nor a preset key. It also skips any that is invisible or hidden by wrapping, and any whose rectangle does not lie within the given area. Every control left gets a tip, anchored through PlaceInGroup, with bLarge depending on whether the group is sizeLarge. When the group is collapsed to its popup button, every one of those controls is hidden, so the loop adds nothing. The button itself comes from GetControlPopup and is probably not among the group's ordinary controls. Nothing ever considers it, which is why the collapsed group is left with no tips.

The fix is to run the collapse button through the same filtering and placement as an ordinary control. To do that I pull the per-control body of the loop into a helper, AddGroupControl, taking the control, the area, the group's control rectangle and the large flag. The group pass then calls it for each control, and once more for GetControlPopup when there is one. I could instead branch on the group being sizePopup. But the helper already drops invisible controls, and the button is only visible while the group is collapsed. So visibility alone keeps the button's tip out of an expanded group, and there is no second condition to keep in step. I pass TRUE for bLarge so the tip sits at the button's bottom centre, like a large control. The gallery check in the helper should not matter for the button. A caption-less button would be skipped, but the button presumably carries the group's caption, which also supplies its mnemonic.

The popup needs the same group pass for its copy of the group, limited to its own client rectangle. So I rename the function to CreateForGroup and make it public in the header, with a comment noting the collapsed case. The popup toolbar's CreateKeyboardTips can then call it. The popup button also needs a keyboard activation that opens its popup, through the parent's SetPopuped. Otherwise the tip's key would do nothing useful. The header's opening comment should mention that a collapsed group's button stands for its hidden controls.

One edge case is the area check: the button's rectangle must still pass LiesWithin for the ribbon's group area. The copy in the popup is laid out large, so its tips should follow the large placement rule. CreateForGroup works that out from the group's own size, so nothing extra is needed there.

The test should build a tab whose only group is too wide for a narrow frame, then enter level 2 for that tab. It should assert the following:
- the group is sizePopup and its button is visible;
- exactly one tip is shown, belonging to the button, with the key "C", at the button's bottom centre;
- pressing 'C' opens the group popup toolbar and marks the button as popped;
- once the posted timers run, every tip belongs to a control of the popup's copy;
- the tip of the copy's first control sits at that control's bottom centre.